The results windows stop short of what a user needs. From the ranking list or the personal-best view you cannot open the result behind a row. The personal-best view cannot print the member it shows. The ranking window forgets its style, sex and age settings every time it is opened. Printing is also weak in places: relay rankings, time tables, personal bests split by group or into one page per member, and a saved member filter on the honour list. These should all work, and the window tests should hold that behaviour in place.

The window test covers honour lists, ranking print, personal-best print, relay ranking and first places by age group. In several places it stops at what the grid shows. The relay ranking test checks the rows and that an age range outside 0–100 empties the grid, but it never prints. The honour list test prints once and never shows that a chosen filter is kept. Nothing tests the time-table window, the personal-best report with member groups, the HTML output split into files, or opening a result's details from any of these windows.

The product side adds a Details button to the ranking window and to the personal-best view, with double-click on the grids wired to the same action. The personal-best view also gets print and previous/next buttons, and the ranking window reads and writes its style, pool, sex, age mode, age range and one-per-swimmer setting in the global settings under its form class name. A test needs to reach the details dialog without really opening it, so I go through the `ui::resultDetails()` hook and set it to a lambda that records result ids and returns a chosen code. Because that hook is global, `cleanup()` must reset it to nullptr, or a lambda that captures a dead local would leak into the next test.

For the personal-best view I open it on member 3 and check that it keeps that member rather than the first by name. I pick row 1 and trigger Details twice, once with Return and once through the button found by its object name `BtnDetails`, and I expect the same result id both times. The classic grid is the edge case. A cell maps to a style and a pool, so the 50 m cell gives a real result and the 25 y cell, where nothing was swum, must give 0. Print opens a modal `PersonalBestPrintWindow`. A zero-delay `QTimer::singleShot` grabs the active modal widget, reads the member and the from-date, and rejects it. The test then checks that the member and the view's period were passed on.

For the ranking window, `details()` returning 1 means the result was saved. The list is then read again, and the row count should stay at 1. Settings are saved by an explicit call before the first window goes out of scope, and a fresh window must start with Free100, sex index 1 and a minimum age of 5. This shows that loading happens in the constructor.

The time-table test starts with an empty definitions folder. Printing must fail, and the error message must name ".ztb" so the user knows what is missing. With two definition files the choice is listed in sorted order. The chosen file and the filter reference are saved and loaded again. Anna's results give two lines, one per pool kind, and picking the 50 m pool cuts that to one. The honour list gets the same save-and-load check for a filter of Carl alone, and the print must then leave out Anna. The relay print must follow the window's filters too, printing one team at first and none once the age range empties the grid.

For grouped personal bests, `ReadMemberGroups` with no group name gives one group of all three members. With two named groups, the PDF must show each heading exactly once, before its members. The multi-file HTML export must write one member page per member that carries only its own group heading and name, plus an index that links the pages. The print window with page-per-member checked should produce the same kind of files from its filter.